When a shared log channel is opened for reading and handed to code that only knows it as a plain log buffer, that code sees an empty ring. This covers saving to a file and any generic viewer code. So saving a live channel through the common interface writes nothing, even though reading the channel directly shows its entries. The same channel should read the same whichever way it is reached. When saving fails, including when the target is refused in a shared folder, the caller should be able to learn why, not just get false.

Today LogBuffer's Capacity, SlotSize, Count, Header and the First/Next overloads that take an out-string are plain member functions. SharedMemLog declares its own versions under the same names. On a channel opened for reading or clearing, those versions go through the descriptor. Because the base ones are not virtual, the derived ones only hide them, and anything holding a LogBuffer reference gets the base behaviour. Its own comment says such a reference "sees an empty ring". SaveToFile lives in LogBuffer and probably walks the ring with Count, First and Next, so it hits exactly this.

I could give SharedMemLog its own SaveToFile, or copy the channel into a LocalLog before saving. Both duplicate logic and leave every other LogBuffer-typed caller still blind. Making the reading operations virtual in LogBuffer and marking SharedMemLog's versions override fixes them all at once. The header, the arithmetic and the locking stay in the base. Append and Reset are writing operations and stay non-virtual. The string-returning First() and Next() can stay as they are, but overriding the out-string overloads hides them in SharedMemLog. So I bring them back with using-declarations, and its own thin wrappers can go. I still need to check that LogBuffer's destructor is virtual now that it has virtual members.

SaveToFile gets an optional pointer for the failure reason, defaulting to null so existing callers still compile. It sets errno, and it covers the refusal from platform::OpenForSaving. Tests should pin down a few things. A LogBuffer reference to a read-opened channel must report the same Count, Header and entries as the channel itself. Saving through that reference must write the entries oldest first with CR LF line ends. A refused or unwritable path must return false and fill in the reason.